The close-timing measurement program starts its child copy by hand with fork, exec, a pipe and waitpid. It also builds its own trickling sensor unit, duplicating the unit scripts that several window and poll tests each build separately. The process code is POSIX-only and fragile: it has no bound on how long it waits, and it does not check for a failed fork. Starting the child and describing the unit should go through the same support code the tests use, so every place behaves alike. The printed timings should stay comparable to today's.

Today MeasureClose opens a pipe, forks, points the child's stdout at the pipe and execs itself with "--child", the close method, the server port and "--with" or "--without". The parent then reads the pipe until EOF, calls waitpid and reports either an exit code or a terminating signal, depending on WIFEXITED. Only the pipe call is checked. If fork returned -1, the parent would carry on, and for "sigterm" it would call kill with -1 as the pid. The read loop and waitpid also have no limit, so a child that hangs stalls the whole measurement.

The other problem is TricklingUnit. It spells out four HTML bodies, wraps each in an HTTP answer with Connection: close, and sends it in 25 slices 100 ms apart. The window tests, the poll-watch tests and the socket tests each have their own Answer helper and their own copy of the same per-body script. Those tests are moving to a shared scripted sensor unit with ClosingSensorUnit, ClosingSensorAnswer, SensorAnswer and SilentPeer. This measurement should use the same helper and not keep a fourth copy.

So I build the trickling unit as ClosingSensorUnit with default bodies and a trickle setting of 25 pieces at 100 ms, adding a comment that each answer takes about 2.5 s. I need to check that the helper reads that pair as I intend, meaning 25 pieces and not a 25-byte chunk size. Otherwise the close-during-poll timing shifts. The default bodies will probably differ a little from the old temperatures. That should not matter here, because only timing is measured and not the values.

For the child I use ProgramProcess. I give it the path and argument list, call Signal(SIGTERM) in the sigterm case, and call WaitForExit(60000) to bound the wait. Output() still supplies the text where the child prints "close " plus its timestamp, so the window case can still take its start time from there. I forward Errors() to our stderr so that child diagnostics stay visible. Before, the child inherited stderr directly, so its messages now show up after it exits instead of while it runs. MeasureClose takes a std::string now, and main passes self directly instead of self.c_str(). The includes for sys/wait.h and unistd.h are no longer needed, because waitpid, pipe, fork and read are gone. signal.h stays for SIGTERM.

The report loses one distinction. It now always prints "exit code" with ExitCode(), and the signal branch is gone. I need to look at what ProgramProcess reports when the child dies from a signal, or when WaitForExit runs out after 60 s, so the number is not misread. With a handler installed, a SIGTERM'd child should normally exit through the application's termination path and return a code. A missing "close " line still falls back to the exit time, which gives a 0 ms gap.

This is a measurement binary, not an assertion test, so the real check is running it. Both "window" and "sigterm" should still print a "process ended … ms later" line with plausible gaps, and the paint-gap part should be unchanged. The shared helper is covered by the window and poll tests that now depend on it. ReadingsFillTheBoxesAndLamps, for example, still passes its own bodies and expects the same boxes and lamps.